The source tree no longer matches what the project's clang-format configuration produces. Include blocks are ordered or grouped inconsistently, and several long calls, expressions and declarations are wrapped by hand in ways the formatter would wrap differently. The result is noisy diffs and formatting checks that fail. The goal is for the formatter to report no changes across the code and tests, without any change in behaviour. In this file that covers the include block and the D-Bus call in the pending-wake path.

In this file, `<utility>` sits in its own group above the Qt headers, separated by blank lines. The formatter's include rules put it in the same block as the Qt angle-bracket includes, so it lands after `<QDBusVariant>`. In `deliverPendingWake`, the `callLater` call aligns its arguments after the opening parenthesis, and `createMethodCall`'s four string literals are stacked one per line. The formatter instead breaks after `callLater(`, indents each argument by four, and packs the literals two per line. The lambda body keeps its statements and comment and only moves with the new indentation.

This is a whitespace and ordering pass, so I run the formatter rather than re-wrapping by hand. Hand edits would drift from the config again. The other files need the same treatment: test fixtures, views and text helpers all get re-wrapped, and include lists are sorted. Because `<utility>` provides `std::move` and `std::exchange` here either way, moving its include cannot change what compiles. Still, moving headers around can expose missing includes elsewhere in the project, so the whole project should be rebuilt. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.